Several test files each hand-roll a loopback listening socket. One does this for a port that is taken, one for a scripted fake server, and one for a port-taken daemon start. The copies differ in small ways and one keeps a port-picking race. I want one shared test helper, and the unused readiness probe declaration should go.

Today the reload test defines its own Test_Listener, which binds to a port taken from free_loopback_port(). Between picking that port and binding it, something else could grab it. Scripted_Server in the tapectl client tests opens, binds, listens and calls getsockname by hand. StartMovesOnWhenThePortIsTaken repeats the same steps inline and closes the fd at the end. The support header also declares http_probe, and I'm dropping it along with its definition. I'll need to grep the project to confirm no other caller still uses it.

I'll move one Test_Listener into the shared support code, next to Test_Socket. It binds 127.0.0.1 on a given port, where 0 means the system picks one. It reads the real port back with getsockname and reports ok() only when bind, listen and getsockname all succeeded. It exposes port() and fd() so a scripted server can accept on it. The destructor closes the fd, so Scripted_Server only calls shutdown and no longer closes the socket itself. Binding port 0 removes the pick-then-bind race in the reload test. The tests should still show that a taken port is really occupied and that the daemon start moves to a different port.